When DrawIconEx paints onto a DC that has non-default text or background colours, such as white text on black, the icon's transparent areas and shape come out wrong. Icons should draw identically whatever colours the DC holds, and the DC's colours should be unchanged afterwards.

DrawIconEx selects the icon's Mask into a compatible memory DC and blits it onto the destination, then blits the image with SRCINVERT in the normal case and SRCCOPY otherwise. A monochrome source blitted to a colour DC is expanded using the destination's colours: text colour for 0 bits and background colour for 1 bits. So the result depends on whatever SetTextColor and SetBkColor last left on the caller's DC. With white text on a black background, the mask inverts, and the transparent pixels no longer leave the background. The mask, and a monochrome image too, is meant to be literal black and white.

The fix is to set the text colour to black and the background to white around the blits, then restore both before returning, so the caller's DC is not left altered. A test should draw onto a blue canvas whose DC holds white text on black. It should expect the masked pixel to stay blue and an opaque one to be red, and both colours to read back unchanged afterwards.